The envelope type in the timbre code is still named for spectral envelopes, but it now lives with the other timbre tools. That type name does not match its home. It should be renamed to fit the timbre module, and its header moved to match. Documents, edit steps, tests and benchmarks should keep working unchanged: extract, load, apply, and the current-envelope clipboard.

The document code declares its envelope as KoSpectralEnvelope in three places. LoadSpectralEnvelope declares a local it fills with KoReadSpectralEnvelope. OnExtractEnvelope holds the result of KoExtractSpectralEnvelope. OnApplyEnvelope takes a const pointer from KoCurrentSpectralEnvelope. The struct is being renamed to KoTimbreEnvelope and its header moved to timbre/KoTimbreEnvelope.h. After that these declarations no longer compile, so each one has to name the new type. I am changing only the type name. The free functions keep their Spectral names (KoExtractSpectralEnvelope, KoReadSpectralEnvelope, KoCurrentSpectralEnvelope and the rest), and so do the user-facing messages. The operations and the file format are unchanged, so renaming those is a separate decision.

This file's include of the envelope header probably needs the new path too. I still need to check that, and check for any other users of the old name. I know of the edit steps, the command test, the benchmark and the envelope unit test. No behaviour changes. The existing test of extract, save, reload and apply still pins the round trip, and the renamed unit test still checks tilt and formant recovery.